When a term file has no [KEY] line and its name yields an empty list key, the tool reports "a list needs a key: [KEY] or [KEY HEADING]". That points at a line that does not exist. The error should instead say the file's name gave an unusable key, and tell the user to add a [KEY] line.

In Parser::TakeKey, the check for an empty key runs first. So when the key comes from the file name (line == 0) and is empty, it fails with the generic "a list needs a key" message at line 0. Only keys holding spaces, tabs, ',', '[' or ']' reach the file-name branch, which explains the real cause and suggests a [KEY] line. The empty case from a file name should get that same explanation. That probably happens with names whose stem is empty, though how the stem is derived still needs a look.

I'll compute one "bad" flag, meaning the key is empty or holds a forbidden character. If the key is bad and line is 0, I emit a single file-name message that now reads "may not be empty nor hold spaces, tabs, ',', '[' or ']'". Keys from a [..] line keep their two separate messages: the "needs a key" one and the "may not hold" one. Because the wording changes, the "file name that is no key" test case must expect the new text. A further case with an empty file-derived key would pin down the new path.